In the game history window, the table that lists each frame's words grows wider than the window as soon as the words are long or several seats took part. The columns size to their full contents, so the reader has to scroll sideways to see a whole frame, and the last column just takes whatever space is left. Frames should fit the window's width, with long word lists wrapping onto more lines. Any word that still does not fit should be readable in full on hover and by a screen reader.

Today `makeGamesPage` lets only the last section of `m_frames` stretch. After filling a game, `showDetail` calls `resizeColumnsToContents()`. Every column therefore takes the width of its longest cell: the frame number, the frame's word and one column per seat. A frame where players made many words, or a game with several seats, pushes the table past the window, and the rows stay one line high. The cells are plain `QTableWidgetItem`s with nothing but display text, so nothing cut short can be recovered.

I want the columns to share the window instead. I will set the horizontal header to `QHeaderView::Stretch` and turn on word wrap. The vertical header goes to `ResizeToContents` so rows grow to hold the wrapped lines. The frame number column is the exception: it only needs its own width, so in `showDetail` I give section 0 `ResizeToContents` after the columns are set. I do this after `setColumnCount` and the labels, because the section has to exist first. I also drop the `resizeColumnsToContents()` call, since it would fight the stretch mode.

Wrapping only breaks at spaces. A single long word, or a narrow column when many seats are shown, can still overflow, so I set `Qt::ElideRight`. To keep nothing lost, every cell goes through a small local lambda. It sets the full text as the tooltip and as `Qt::AccessibleTextRole`, so a screen reader reads the whole word rather than the elided form. This applies equally to the placeholder texts "(not in the game yet)" and "(no word)". Header labels can be elided too under stretch, so each horizontal header item gets its label as a tooltip. The column count comes from `headers`, so looping over `headers.size()` covers every column.

The existing `setCurrentCell(0, 1)` and `showFrameWords` calls stay as they are. A test should check three things. After showing a game with several seats in a narrow window, the table has no horizontal scroll range. Column 0 fits the frame numbers. Each cell's tooltip and accessible text equal its full text, including the placeholders.